Presenting a frame to the SDL window is slow when a tick changes many small, scattered spots, such as a shower of particles. Change detection now reports far more, much smaller changed areas than before, and at scale 1 every area costs a separate surface blit. For tiny areas, that per-call overhead outweighs the pixels actually copied. Presenting should cost about as much as the changed pixels, with the window showing exactly what a blit would, including clipping at the window's edges. Present also has to accept the canvas's new per-row, per-band record of what was drawn.

Today Present takes a span of per-row bytes, passes it to ChangedAreas, and then sends each returned area on its own. At scale 1 it calls SDL_BlitSurface from a source surface wrapping the frame. At larger scales it does its own whole-factor enlargement. Each area's dest rect, left as drawn, goes into `sent` for the later window update. Change detection now works in tiles of column bands and rows, and it allows up to 256 areas before merging, where the old code joined rows that lay close and stopped at 8 areas. The canvas now reports a DrawnParts value, a bitmask of bands per row, instead of a byte per row. So Present's signature changes to take DrawnParts and hands it straight through to ChangedAreas.

The cost problem is that SDL_BlitSurface carries fixed overhead: format checks, clipping and blit-map setup. A hundred particle-sized rects mean a hundred of those calls, each moving only a few pixels. When the window surface already has the frame's pixel format, I can skip the blit and memcpy each row of the area into target->pixels directly. I gate that on three things: scale == 1, the target format being SDL_PIXELFORMAT_RGB888, and SDL_MUSTLOCK(target) being false, so the pixels pointer can be written without locking. I'm assuming the frame's 32-bit pixels match RGB888. I should confirm that against Image before relying on it. In any other case the existing blit and scaling paths stay as they are.

The edge cases are about clipping, because memcpy won't do it for me. I clamp the dest rect to [0, target->w) by [0, target->h). I skip the area entirely when nothing is left, which matters when `left` or `top` is negative or the frame hangs past the window. The source index is frame.Index(x0 - left, y - top), since at scale 1 the dest x equals left plus the frame column. Row offsets use y * pitch in ptrdiff_t, not w * 4, because pitch may be padded. Afterwards dest has to become the clipped rect, as SDL_BlitSurface would have left it, so the window update covers exactly what was written.

A test should check that the direct path produces the same window pixels as the blit path for scattered small areas. It should also cover frames placed at negative offsets and past the right and bottom edges, and confirm that fully offscreen areas are skipped. The rects collected for the update should match the clipped regions. Callers that used DrawnRows and ForgetDrawnRows probably need updating to Drawn and ForgetDrawn, which still needs a look.